With grey pictures turned on, a PNG whose palette holds only greys is still treated as colour, so it gets rewritten for nothing and its book may be rewritten too. It is already grey and should be left alone. PNGs with colour palettes should still turn grey.

Today `PicturesToFit` reads the first `PngHeadBytes` of every entry. JPEGs go to a second look with more bytes, and PNGs are judged by `RuleMayChange` on a head read from those 33 bytes. That is enough for the PNG header, so `ReadPictureHead` knows the picture is a palette PNG. But the PLTE chunk comes after the header, so it cannot know whether the palette is all grey. `Fit` then decides grey-ness from the decoder's header, which probably reports a palette image as colour. So a grey palette gets "greyed" anyway.

I am teaching `ReadPng` to walk the chunks after byte 33 until IDAT. If PLTE is found and every entry has equal channels, `grey` is set. When the rule asks for grey, palette PNGs join the JPEGs in the longer second read, where the palette is probably within reach. The first pass now reads the head once and uses it for both checks. I am not reading longer heads for every PNG: the palette only matters when `rule.grey` is set.

If the head is cut short before PLTE, `grey` stays false and the picture is still considered, which is the old behaviour. `Fit` also has to skip greying when a sized head already says grey.

The test puts a grey-palette PNG and a noisy palette PNG in the same book. The grey one must come out byte for byte the same. The other must come out grey.